The garbage collector's cost tests no longer fit the collector. A block's colour now carries an extra bit for blocks born during the current cycle, and there is now a second early give-back pass over young blocks. Three tests break as a result. One checks "dead" by comparing exact colours. One disables early give-back by pushing off only the reachability pass, so the young-block pass can still return garbage before the sweep. One checks that a block above the stack top stays unmarked. The tests should again measure sweeping, marking and give-back on the collector as it now works.

Marking now reads a block's shade, which is the colour's two high bits. The low bit of a live colour marks a block born in the current cycle. memoryMark, memoryGraySlots and memoryGCinit all test blockShade against deadShade, so the tests should ask the same question. An exact comparison of blockColour with deadColour is not what decides whether a block gets grayed any more. The sweep-list consistency check should count dead blocks by shade. StackScanStopsAtTheTop should assert that the block above the top keeps the dead shade. HostRecords and GcStack need the same switch to shade. In the real-block count the live side still compares exact liveColour. That is probably fine because blocks on the sweep list were allocated before the cycle began, but I want to confirm they can never carry the born bit there.

The give-back test sets shadowCountdown to INT32_MAX so that no reachability pass frees the garbage before the sweep has to. memoryShadowDue and memoryShadowBeforeSlab can now run a pass over the young blocks instead, and that pass would quietly take the garbage. Setting youngLost to 1 says a young store could not be noted, so no young pass runs before the next cycle. That shuts the second route using a state the collector already has, with no test-only switch. memoryGCinit resets youngLost to 0, so I set it after restart() and before the garbage is made. The whole-cycle "no walk" case needs the same setting.

The tests should keep pinning down that the sweep alone gives the garbage back, in amounts tied to the live/garbage ratio. They should also check that the dead and real counts still add up against blocksAtCycleStart, sweepGhosts and cycleMarked.